When a track is read for the Python module, callers get the variable arrays but not the column names the ZRP format gives them. For a vector variable this is its three component names with -u, -v and -w. Python code that wants to label or match columns by their ZRP names has to rebuild them itself, which can drift from the format. The read result should carry those names.

Today readTracks fills tagNames from layout.tags() and builds the tag, parcel, pathOffsets, position and variable arrays. It does not record the per-column names that layout.variableNames() produces. The fix is to add a columnNames vector to Tracks, beside variables, and to assign it from layout.variableNames() early in readTracks, next to tagNames. The layout already knows these names, so deriving them again in the binding from the variable names would duplicate its suffix rule. I add a comment saying a vector gets three names, with -u, -v and -w, so nobody expects one name per NamedArray. I also make elementOf(ValueType) visible outside the file and declare it in the header next to elementSize. That moves it out of the anonymous namespace, presumably so the binding can map a layout's value types to array element types as well.

One edge case is a read that stops early with a warning. Because the names come from the layout, they are set before any chunk is read, so they are still present. A test should read a track that has both a scalar and a vector variable. It should check that columnNames equals layout.variableNames(), including the three suffixed components of the vector. It should also check that elementOf maps UInt32, Float32 and Float64 correctly.